Console sessions, the console runner and the tests still hand every script to a separate big-stack thread before running it. If the engine no longer needs that extra stack, the wrapping is pure overhead. It makes control flow and debugging harder and should go, with output and error reporting left unchanged.

Today `runLines` in this test helper calls `runOnLargeStack` with a lambda that captures `result` by reference. Inside it calls `startEngine`, feeds each line to a `ConsoleSession` over a `RecordingCommander`, and copies the output and error codes out. The console runner and the golden-script test follow the same pattern. The runner also needs a `started` flag and an `errors` variable just to carry results out of the lambda. My premise is that scripts now run correctly on the ordinary thread stack. I should confirm this holds for deeply recursive scripts, because that is presumably why the wrapper existed.

I am removing the wrapper in all three places at once rather than leaving the tests on a big stack. The golden test's comment says scripts run on the stack "as the console runner runs them". If only the runner changed, the tests would no longer match production. Without the lambda, the runner can check `startEngine` first and return 2 straight away, and it can take its exit code directly from `session.errorCount()`. Here, `result` is built after the session scope closes, as before. After this, `LargeStackThread.h` probably has no users left. That needs a look, and if so it can be deleted along with its build entry. The golden scripts and `runLines` callers should still produce identical output and "error N" lines, including any deep-recursion script.